Importing a list text file into the table is slower and heavier on memory than it should be, and large files suffer most. Each field is turned into text and copied on its way in, and the room reserved up front stays taken after the import ends. The import should also stop quietly and cleanly when the table's text would grow past 4 GiB, rather than misbehave. A first row whose fourth field is empty should not rename columns 3 and 4 to "SPL" and "Leq". The documentation should say what progress callbacks and grid-row callbacks receive.

Today the table takes new rows only through appendRow, which expects a QStringList. So ImportListTable has to decode every line into QStrings, and the table then probably stores them again as text. That is two copies for every field. reserve() takes a byte count for the text, which suggests the cells already sit in one byte buffer. I want a UTF-8 entry point that takes the fields as QByteArrayView, so the import can hand over slices of its read buffer as they are. A matching read accessor, cellUtf8, returns a view into that storage. That view is only valid until the table changes, and I will document that. Converting inside appendRow instead would still pay for building a QStringList on every line. squeeze() gives back what reserve() over-estimated, which matters when the estimate comes from the file size.

The storage probably uses 32-bit offsets, so the UTF-8 append returns false and adds nothing when the text would pass 4 GiB. That way a failed row never leaves part of itself behind. The rule for renaming headers gets narrower. A line like "a;b;c;;" has a fourth field that is present but empty, and that should not switch the headers to "SPL" and "Leq". I am also writing down contracts the callers already rely on. keepGoing receives the number of rows read so far. writeGridText asks cell() with the 1-based grid row, where row 0 is the header row. listToGraph probably needs its empty-table case handled too, now that an import can end with no rows.

Tests should cover several points. A row pushed past the limit returns false and leaves the row count unchanged. cellUtf8 returns an empty view outside rows and columns 1 to 6. squeeze() keeps every cell intact. An empty fourth field keeps the default headers, while a non-empty one still renames them. keepGoing sees increasing row counts.